The setup window's Device section has an Alarm button, but pressing it opens no page, so users cannot configure alarm outputs from the setup screens. The button should open an alarm setup page like its sibling buttons Audio, PTZ and Ctrl.

The setup window picks the page for each button through kPageFactory, an array of BUTTONS entries filled by a lambda that assigns makePage<T> to button indexes. Btn_Device_Alarm has no entry, so its slot probably stays null and the button leads nowhere. The fix is to include the alarm page's header and register makePage<TSetupAlarm> in that slot, next to Audio, PTZ and Ctrl. I am using the same factory table as the other pages instead of special-casing the button in the click handler, so page creation stays in one place.

The alarm page needs to know how many outputs exist and which are relays. DalCaps has num_alarmout, and word796 appears to count how many outputs, starting from the first, are relays. I am documenting that field and making the test override accept "num_relay". Tests should check that the Alarm button builds the page. They should also cover edge cases: zero alarm outputs, a relay count equal to or above num_alarmout, and counts beyond the page's tables.